The check that decides whether an X11 display offers a usable client list gives the wrong answer. It returns false when a compliant window manager is running but no client windows happen to be open yet, and it can also misreport when a window manager publishes a client list without actually advertising support for it. Detection should reflect whether the running window manager declares support for a stacking or plain client list, not whether the list currently has entries.

Today X11HasClientList checks that the supporting-WM-check window is live and then requires that ClientList returns something non-empty. That mixes two questions: whether the manager supports the feature, and whether any windows are mapped right now. On a freshly started session the list is legitimately empty, so we wrongly conclude there is no support. The EWMH-sanctioned way to ask is the _NET_SUPPORTED property on the root window, which lists atoms the manager implements. So I intern _NET_SUPPORTED alongside the other atoms (adding it to both AtomId and kAtomNames in matching position so kAtomCount stays consistent) and return true if either _NET_CLIENT_LIST_STACKING or _NET_CLIENT_LIST appears in it. I keep the live-WM check first so stale properties from a dead manager are ignored.

Comparing atoms read from a property exposes a subtlety in ReadProperty: for format 32, Xlib hands back items as longs, which on 64-bit systems are sign-extended. Values with the high bit set would then not equal the Atom values we compare against, and window IDs would be similarly mangled. I mask each item to its low 32 bits instead of bulk-assigning. Tests should cover an empty client list with _NET_SUPPORTED advertising the atom (expect true), a manager omitting both atoms (expect false), no live WM (false), and, if feasible, a property value with the top bit set reading back unsigned.